The benchmark suite has no measure of the city-map bubble layer when it is at its busiest. The shipped city maps hold only a modest number of cities, so a slowdown in drawing many sized, coloured, named bubbles with a legend would go unnoticed. I want a benchmark that renders a city map crowded with thousands of such bubbles, placed where real cities cluster, on both the world and the Germany city maps. It should report per-render time in milliseconds, so regressions in the bubble and label drawing path show up.

Today the benchmark file times loading and encoding, for example BM_Encode over png and bmp. Nothing stresses the city layer, and the shipped data under the source tree's data folder has far too few cities for a bubble-heavy render to cost anything noticeable. To measure that path I need a movie with many cities. Checking such a file into the repository would be bulky and would drift from the real format, so I will build one at run time from a shipped map.

My plan is a small fixture that owns a QTemporaryDir. It reads the stem's .map file as JSON, pulls out objects.cities.geometries, and replaces that array with `count` generated Point geometries. Each one sits near a randomly chosen shipped city, shifted by up to 2000 units in x and y, so the bubbles crowd where real ones do and do not spread evenly over the sea. Each gets a name "City N" and region "R" in its properties. Next to the topology it writes a city.xml in the same folder, carrying the per-city settings: name, country R, a random bgcolor, value 1, and a scale between 20 and 200. The xml also sets a region count, a border colour, showtext on, and six proportional-legend entries with showplegend on, so labels and the legend are drawn as well.

For randomness I use a fixed-seed linear congruential generator rather than std::random or QRandomGenerator. The layout then stays identical between runs and machines, and timings compare fairly. Shifting right by 8 drops the weak low bits before taking a modulus.

There are edge cases. If the source .map cannot be opened, the constructor returns early and movie stays empty, and the benchmark then calls SkipWithError("no city map found") instead of crashing. Writing the two output files is not checked, which I accept for a benchmark, since the temporary dir is fresh. I also assume each shipped map has a non-empty cities geometry array, because a modulus by zero size would be undefined. The shipped WorldCity and GermanyCity maps should have cities, but that still needs a look. I also need to confirm that the loader picks up a staged city.xml beside the movie under that exact name, and reads these tag names (regions, bgcolor, scale, plegend and so on). If it does not, the benchmark would quietly time an unstyled map.

The benchmark takes Arg 0 for WorldCity and Arg 1 for GermanyCity, with 5000 cities. It calls EnsureApplication, loads the scene once outside the loop with LoadChartScene, and times only RenderChartImage at 2000×1400, wrapped in DoNotOptimize. The label names the stem and says "5000 bubbles with names". The unit is milliseconds, like BM_Encode. I place it in its own anonymous namespace after the existing one, and add the QJsonArray, QJsonDocument and QJsonObject includes.

As for tests, this is a benchmark, not a correctness check. What matters is that both args run without the skip firing, and that the render actually includes the generated bubbles. A quick one-off look at a saved image would confirm the xml is being read.